The settings fuzzer does not exercise the Ziton ZP3 fire panel at all, and it never builds the files for SIA or Ziton ZP3, so nothing checks what those two panels write from arbitrary stored settings. Ziton ZP3 should be added to the panel types the fuzzer picks from, and both panels' files should be checked against whatever was stored. Their length should be right, and exactly the values that do not fit their bytes should be reported as failed fields. A bad project file must never quietly produce a wrong-sized or wrongly flagged configuration.

The fuzz entry point loads settings from the input and builds several gateways' files, checking their length and which fields they report in `failedFields()`. The `types()` table maps type numbers to parameter factories and already lists SIA under 53 next to Kilsen and Notifier ID3000. There is no row for Ziton ZP3, and the body has no blocks for SIA or Ziton, unlike the earlier panel blocks (the one ending with the `TimeoutPollCadence` check) and the FC330A file after them. So the SIA and Ziton ZP3 encoders are probably reached by no fuzz input.

First, I add `{54, zitonZp3Params()}` to `types()`. That number is my choice for Ziton ZP3 and I still need to confirm it against the rest of the project. I also include the SIA and Ziton headers for their settings types and file builders. Next to this, the type profiles gain "SIA" and "ZitonZP3" entries with their register keys, so the two panels are wired in elsewhere too.

For Ziton ZP3 I load `ZitonSettings` and call `zitonFile(z, {}, when)`. Its part holds one byte per stored state, so the file must be 186 bytes plus `z.states.size()` long. The panel number and central number are three-digit ids. `PanelNumber` and `NCentral` must each fail exactly when `fieldNumber` of the text falls outside 0..999. The state count takes a byte, so `DeviceStatus` fails exactly when there are more than 255 states. Each state code is a byte, so `T1`, `T2` and onward fail exactly when their code is outside 0..255. I write each check as an equality, not an implication, so a field flagged without cause is caught just like a missed one.

SIA is simpler because its part has a fixed size. The comment says that part is 554 bytes whatever was stored. The whole file I check is 755 bytes, probably because the file carries more than the panel's own part. `TmError`, `TmInterFrame` and `Reps` are bytes, 0..255. `AuthTime` is a signed 16-bit value, −32768..32767. `reps` is already a number in the settings, so it goes to `fits` directly, while the others are texts parsed with `fieldNumber`.

Edge cases the fuzzer should reach: empty or non-numeric id texts, which `fieldNumber` turns into some number that must then fail or pass consistently. Also negative codes, and exactly 255 versus 256 states at the `DeviceStatus` boundary. With `i + 1` the field names are one-based, matching T1 for the first state. If the encoders disagree with any of these expectations, the fuzzer stops on that input rather than letting the mismatch pass.